The linearity parameters dialog opens even when no run (work file) is loaded. With no run there are no ions to check, so the user is shown a form that can do nothing useful, and the caller only gets "cancel" back. When there is no run, the dialog should not ask anything, and callers should be able to tell "nothing to ask" apart from a user cancel.

Right now `CLinearityParamsDlg::DoModal` builds the `Session` and always runs `DialogBoxParamA`. It falls back to 1 mass decimal when `m_pWorkFile` is null, and `ParamsProc` fills the controls in WM_INITDIALOG whether or not a run exists. Any result other than IDOK becomes IDCANCEL, so a dialog that never had a run looks the same as a real cancel. I'd rather decide this inside WM_INITDIALOG, where `session->dlg` is already at hand. If `d->m_pWorkFile` is null, I call `EndDialog(hwnd, 0)` and return TRUE before any edit limits or fields are set, so nothing is filled from a missing run. Returning early from `DoModal` before the dialog is created would work too. But keeping the check in the proc puts it next to the code that depends on the run, and the dialog's own path still runs.

`DoModal` then has to pass 0 through as its own result, not fold it into IDCANCEL. IDOK keeps mapping to IDOK, and every other value, including -1 from a failed create, still becomes IDCANCEL. The fallback decimals become 0 to match "no run", though that value is probably never used now. Callers of `DoModal` probably need a look so they treat 0 as "nothing asked" and not as an error. A test should pin down two things: a null work file returns 0 without showing the form, and a loaded run still returns IDOK or IDCANCEL as before.